The client window's list grid fills every field of the list query into its columns, including those past the hidden code column. It should show only the columns up to the code, with the rest of a row read from the record set. The "close with its frame" logic is also copied into many forms and should live in one place.

In LoadClientList, grdList->loadRecordset(*m_list, ...) copies every field of the list set into the grid. The grid only needs the visible list and the hidden code at kCodeCol. Everything else about a row is already available from m_list. I want to avoid dropping fields from kListSql, because other code probably reads them from the set. So I'm adding an optional field limit to Grid::loadRecordset and GridModel::loadRecordset, defaulting to -1 so existing callers don't change. The model uses std::min(limit, rs.fieldCount()), which means a limit larger than the set is harmless. The column count still only grows when fields exceeds maxCols. Columns after the limit should come out empty, not keep stale text. A test should fill a cell past the limit, reload with a limit of 2, and check that the row count matches the record count, the loaded fields are present, and the later cells are blank.

Separately, closeWindow in this form and several others repeats the same check: if the parent is a QMdiSubWindow, close the frame, otherwise close the widget. I'm moving that into a CloseChildWindow(QWidget*) helper beside ShowFormFront in the window helpers, with a null guard. Each form then calls it, and this file no longer needs QMdiSubWindow. frmStock has to include the helpers header.